Path arguments handed to the tools can carry an embedded NUL character. The system reads such a path only up to the NUL, so the rest is silently ignored and the tool acts on a different path than the one given. Such paths should be refused with a clear message. Input files that are devices, pipes or sockets are currently reported as folders, which is misleading. They need their own message saying a regular file is wanted.

Today check_path_argument trims the text, refuses an empty path and refuses a relative one, but it never looks for '\0'. A std::string_view can carry a NUL in the middle, while any call that passes c_str() to the system stops at the first NUL. The checks would then approve one string and the filesystem would act on its prefix. I test for NUL before trimming so that nothing is hidden by the trim. check_output_in_dir takes its folder argument directly rather than through check_path_argument, so it needs the same test at its start. Both return a shared kNulInPathText constant, declared beside check_path_argument with its doc comment updated, so the wording stays the same in both places. Tests should feed "/tmp/a\0b" to both functions and expect exactly that message.

In authorize_input_path, the check !is_regular_file makes every non-regular target say "is a folder", and that is wrong for /dev/null or a FIFO. I call fs::status once and branch on it. A directory keeps the folder message, and anything else that is not a regular file gets a message naming devices, pipes and sockets. Tests should cover a directory, a FIFO and /dev/null, plus a regular file inside an allowed folder that still passes.